When a package line's key path or value name contains a NUL character, the engine refuses it, but the plan check does not explain that properly. For a per-user line, the plan check can list the profile as passed over instead of refused. For a machine line, it can call the line a root or hive's top key, which is wrong. The plan should report the NUL-name refusal in its own words, so that a reader knows why the line changes nothing.

The plan check probes each per-user record against each profile by running ApplyUserRecord with a key-only creating copy. If that copy reaches no key, the profile counts as passed over. A path with a NUL is refused before any call is made, so the probe sees no key and wrongly files the profile under "passed over". So I'll detect reach with an observer that counts ApplicationStarts. I'm trusting that the pass signals the start of an application even when it then calls nothing. When that happens, I'll fall back to the record's own root and path for the key location. The other option, patching the probe to guess at NUL handling, would copy the engine's rules.

In RenderApplication, every refusal currently prints the root-or-hive-top text. I'll check for a NUL in the key path, and in the value name when the line is not key-only, and print a separate refusal message in that case.

Tests should pin down both outputs exactly. A NUL in an HKEY_CURRENT_USER key for "All Users" should show as "User: refused". A NUL in an HKLM value name should render as \0 in the header and as the refusal under HKEY_LOCAL_MACHINE.